The settings-file reader only works for msgreplay. Its list of accepted keys, its digit parser and its BatchSize check are all private to it. A second program that wants the same file format, with its own keys, the same overlong-value refusals, the same letter-case warnings and the same BatchSize limits, would have to copy the reader or push its keys into msgreplay's list. That list would then accept keys msgreplay never uses. I want one reader that each program can give its own keys to. msgreplay's behaviour and messages must stay exactly as they are.

Today ReadChannelSettings clears ChannelSettings and the replay option texts, clears SettingsRejected, and opens the file at SettingsPath or the default path. It reads lines of up to 255 characters and matches each key against the file-static SettingsKeys table. After closing the file it runs TakeReplayOptions. StoreSetting and WarnOfLetterCase both loop over that fixed table. DecimalValue is static, and the BatchSize range check sits inside TakeReplayOptions using SETTINGS_LARGEST_BATCH, which is defined only in this file. If the file cannot be opened, it reports and returns before TakeReplayOptions.

The table's own comment suggests the easy route: "A program that takes further keys adds its rows here". I don't want that. msgreplay would then silently take keys meant for another tool, and the letter-case warning would name keys msgreplay doesn't know. Instead the table should belong to the program, and the reader should take it as an argument. So the SettingsKey struct moves into the header. A new entry point takes a key array and its count. msgreplay's rows stay here under their own name, and ReadChannelSettings becomes a thin wrapper: clear, reset, read with its keys, and only on a successful open take the replay options. That keeps today's rule that an unopenable file skips option checking. The reader returns false in that case so the wrapper and any other caller can tell.

I could thread keys and count through ReadSettingsLine, ParseSettingsLine, StoreSetting and WarnOfLetterCase. That changes several signatures for no gain, since reading is single-threaded and one file at a time. I'll keep a file-static pointer and count, set at the start of each read, and have both loops index over them. The cost is that the reader isn't reentrant, which no caller needs.

The pieces other programs will want come out too. DecimalValue becomes public unchanged, with its comment moved to the header. The BatchSize check becomes a function taking the text and a pointer to the int. An empty text leaves the target alone. A value outside 1 to SETTINGS_LARGEST_BATCH prints the same "\nBatchSize [%s] is not from 1 to %d" and sets SettingsRejected. Only a valid value is stored. SETTINGS_LARGEST_BATCH moves to the header. I also want a value size in the header, 256, so a caller sizing its value buffers has a named bound. The line buffer size should derive from it, which keeps the rule that a value is never longer than a line. Because size_t now appears in the header, it needs stddef.h.

Edge cases. SettingsRejected must still be cleared before the open attempt, so a failed open leaves it false as before. ResetReplayOptions and the memset stay in the msgreplay wrapper, not the general reader, because another program's buffers aren't ChannelSettings. The overlong-value report still uses each row's longestShown, so the message for MessageBufferFile and the rest is unchanged. Other callers of these helpers, and any second program's own table, still need a look once they exist.

Tests should pin msgreplay down as before. BatchSize of "0", "10001", "abc" or a value past the long long range must be refused with the same text and set SettingsRejected. An empty BatchSize must keep the default, and "10000" must be taken. A missing file must return false, report the errno, and leave the options at their reset values. With a separate two-key table, the reader should fill only those buffers, ignore msgreplay's keys, and warn about letter case only for keys in that table.